The sources no longer follow one layout. Some constructors put every member initializer on one line and others split them. Some long calls run past the line width and others wrap at odd points. Template headers and include order vary from file to file, including the chart dialog, its tests and the table-editing dialogs. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforced style, so that later changes only show real edits. Nothing about how the program behaves should change: the same widgets, messages and chart choices.

Right now the chart dialog code is correct but laid out inconsistently. TGraficoForm's constructor chains QDialog(owner) and five members on a single long line. RadioGroup's constructor does the same with m_group. The template helper is written as template<class Controllo> without a space. Calls such as the one that builds ButtonCampiValoriAggiuntivi, the warning in ButtonVisualizzaClick and the FinestraGrafico construction either run long or wrap at odd points. The array of button and line-edit pairs in disponiTesti packs two pairs per line. The same drift shows up elsewhere. A test file lists Qt chart includes out of order, puts one-line if bodies on the same line and misaligns trailing comments. The table-editing dialogs have similar long initializer lines.

I don't want to hand-tidy just this one file. I want the project formatter to decide layout, and I want to run it across the affected sources in one pass. Fixing one file by eye would leave the others drifting, and the next hand edit would bring the same mess back. The rules that follow from what the code should look like are: one member initializer per line with a leading comma, a space after template, includes sorted alphabetically, function bodies outside class definitions never squeezed onto one line, and a break after the assignment operator when a right-hand side doesn't fit.

The main concern is that this must stay purely cosmetic. I need to check that no string literal gets split or changed. The warning text with its embedded \r must stay one literal. The three-part note in the quote-replacement dialog may move its opening onto its own line, but the concatenated text must not change. Sorting includes in the test file is harmless because each Qt header there stands alone, but I'll still build to confirm nothing depended on the order. Constructor initializers are only re-wrapped, not reordered, so member initialization order and any warnings about it stay the same. The comment in disponiTesti about older compilers and structured bindings must remain attached to the loop body, and it does, since only the array literal above it is re-wrapped.

Lambdas need a look too. In the table editor, the fetchFailed handler collapses onto one line inside the connect call. That is fine as long as the capture list and body are untouched. One-line accessors such as conteggio and statementGriglia get expanded to full bodies, which changes nothing about them.

Other files change with it: the chart dialog tests, the table editor dialog and the quote-replacement dialog. I should probably check the rest of the tree for the same patterns, so the formatter's output is stable everywhere and a later run doesn't produce a second wave of whitespace edits.

As for tests, there is nothing new to pin down, since no behavior changes. The existing chart-dialog tests must still pass as they are, including the parameterized Messaggi cases that check the exact message texts. That is the useful guard against a literal being touched by accident. Beyond that, running the formatter a second time should leave every file unchanged, and a format check in the build would keep the style from drifting again.